Today the choice of which ports form the mixed-mode pairs is one program-wide global, and traces and reference impedances read it behind the caller's back. Tests have to reset it after each run so no test leaks its choice into another. The pairing should be supplied by whoever asks for a mixed-mode trace or reference and kept with the user's preferences, so results depend only on their inputs.

Right now the header declares GetPortPairing and SetPortPairing over a file-static pairingSetting that starts as ACROSS. BuildTrace and ReferenceOf probably read it implicitly. The settings file writes through SetPortPairing when loading and reads GetPortPairing when saving. The test fixture exists only to put ACROSS back in TearDown. That hidden state is the real problem. A single flag set "on the user-interface thread only" makes every computation depend on whoever touched it last.

I'll drop the global and its accessors and let the pairing travel as a value. BuildTrace and ReferenceOf take a PortPairing argument. The preferences struct gets a pairing member that the settings file reads and writes directly. I could keep a default-argument fallback to the global, but that would keep the leak. Every caller of BuildTrace and ReferenceOf still needs to be found and given the pairing, most likely from prefs. The header comment should now describe ways of pairing ports rather than a program-wide choice. Tests become plain TEST cases that pass c.pairing and row.pairing explicitly. They should pin down that both pairings give the expected Sdd21 and mode references without any shared state.